Saving a terrain model to an xrecord is slow and uses far more memory than it should. Its edges and triangles are written as millions of small binary records. Each becomes a count group followed by chunk groups, and each group is packed on its own with its code and value. Storing a large model should cost about the size of its raw bytes, and writing it should not turn every record into separate groups. Every reader (the chain copy, the iterator, the file writer) must still see exactly the same 92/310 groups it sees today.

Today the record keeps its groups packed in blocks, each group its 2-byte code followed by its value. The only way in is through appendRbChain or setFromRbChain, one resbuf at a time. The terrain writers mntSegments::SaveToXrecord and ecrireTrianglesXrecord loop over their arrays and call addBinary once per record. Each call yields a 92 count node and then 310 chunk nodes. Every one of those is copied into the packed data with its own code header. For millions of fixed-size records that adds up to a great deal of overhead and per-group work.

I want the record itself to accept a run directly, through a new member. It takes the count code, the chunk code, the chunk maximum, the data pointer, the record size and the record count, and it keeps the bytes as one piece. That piece carries a header, so readers can expand it back into the per-record groups on demand. I prefer this to a faster resbuf path because any resbuf path still materialises one node per group. The caller side then changes too. CResbuf gets addBinaries and a blob drain that hands whole arrays to the new member, and saveXrecordInExtDict connects that drain with codes 92 and 310.

The argument checks must match appendRbChain's. The count code must be a 32-bit integer code, and the chunk code a binary code a record may hold. The chunk maximum must be 1..32767, the size 0..2^31-1, and the data non-null. A bad argument returns eInvalidResBuf with nothing appended. On eOutOfMemory the data must be left exactly as it was, which means rolling back any pieces already placed. An empty record still produces its count group but no chunks. A run longer than a block's room has to continue in pieces in the following blocks, each piece holding whole records. Records that are too large should probably fall back to ordinary groups.

The iterator needs position state inside a piece: the current record, and which of its groups (the count or the k-th chunk). Every reader has to expand pieces, including the chain copy, the finiteness check and the file writer, and those still need a look. Tests should pin down three things. A run must iterate and convert to a chain with groups identical to what per-record addBinary produces, including an empty record, sizes that are and are not exact multiples of the chunk maximum, and runs that span blocks. Each invalid argument must be refused with nothing appended. A simulated allocation failure must leave the record unchanged.